Opening a data file currently reads the whole thing into memory without checking what it is. A huge file, or a path that is a directory or a device, can exhaust memory or misbehave. The reader should refuse anything that is not a regular file or is larger than any real data file could be, and report that as an ordinary open failure.

Today CDataFileReader::Open pulls the entire file into a std::vector<char> with a terminating NUL and fails only when the file cannot be opened or read. Nothing limits its size or checks its type. The shared ReadWholeFile helper is gaining a per-kind size cap, and callers such as the settings printer and the file-IO tests now pass file_limits constants. So the reader should go through that same helper with file_limits::kDataFile and not carry its own size check. The helper fills a std::string, so I am changing m_contents to a std::string. That lets the bytes move straight in without a copy, and the <vector> include goes away. OpenBytes already takes a std::string, which fits.

I need to keep the trailing NUL after the read, because m_lineEnd may point at it. I should also confirm that the code indexing m_contents works the same on a string. The Open comment should state the new failure cases. Tests should pin down three cases: a file exactly at the limit opens, one byte over fails, and a directory path fails. I still need to check whether the helper rejects non-regular files itself.